Some lines in this source file do not match the project's formatting style. At least one runs past what looks like a 120-column limit, and others are wrapped differently from how the formatter would wrap them. The condition in IsInitializerHead, the return in LineOf, and two declarations in AppendListedForEveryTarget all need to be laid out the way the formatter expects. Sibling files need the same treatment. The goal is a clean formatting pass with no change in behaviour, so that the formatter leaves these files alone and real edits stay easy to review.

Each spot I need to touch is a layout problem, not a logic problem. LineOf returns a newline count plus one on a single line. By my count that line runs a few columns past 120 once you include its indentation, so the formatter breaks before the trailing one. In AppendListedForEveryTarget, the LastOtherCode initializer is too long as well. It needs to break after the equals sign, with the conditional call to LastCodeBesideListStatements moved onto the next line. The bTakenOff expression is wrapped by hand right after the equals sign, but the formatter keeps its first operand on that line and lines the other two operands up beneath it. In IsInitializerHead, the character test is simply split at a different point: the formatter packs the comparison against '<' onto the first line.

I am going to reproduce what the formatter produces rather than pick my own breaks. Choosing my own wrapping would leave the next automatic run with something to rewrite, and the noise would come back. The values stay exactly as they are: the same operands, the same short-circuit order of the || terms in bTakenOff, and the same set of characters accepted in IsInitializerHead. Only the whitespace moves.

The other files need the same pass. There is a nested conditional in OnPunctuation whose alignment changes, two boolean expressions in BuildCsBodyFlow, and some test tables with long string literals. In most of the tests, splitting a literal only moves the point where adjacent pieces are joined, so the bytes stay identical. However, the two "condition inside the argument" inputs are changed to put a line break inside the C# text itself. That is a real change to the test input. I need to check that those rows still expect the same result, which they probably do, because the reader should treat line ends in that position as blank characters.

For verification, I will rebuild and run the existing suite. No new test is needed, because behaviour must not change. The meaningful check is that the formatter reports no differences afterwards, and that the build-rules and build-cs cases, including the reshaped inputs, pass as before.